On Windows, a manifest or config path like "DATA~1/x.pak" can name the same file as "data files/x.pak" through its 8.3 short name. Path checking lets such aliases through. Two entries could then write one file under two names, and both would count as installed. Paths shaped like short-name aliases should be refused where the file system hands them out.

Right now IsSafeRelativePath rejects absolute paths, "." and ".." segments, empty segments, and characters Windows forbids. Where the platform reserves device names, it also rejects any segment that is a device name, in any letter case and with or without an extension. It does not check for 8.3 aliases. A segment like "PROGRA~1" passes even though Windows may open the long-named file with it. I'll add a declared predicate, IsShortNameAlias. It matches a base of at most eight characters ending in "~" plus one or more digits, followed optionally by a dot and at most three more characters. The path check applies it to each segment, but only where a new platform query reports that short names exist. Matching the shape is cheaper than asking the file system, and it also works before the file exists.

Edge cases: "~backup", "data~.pak", "data~1x.pak", "x.pak~1" and "data~1.long" must stay allowed. Lower-case aliases are refused too. A test should hold both sets, and it should expect refusal only when GivesShortNames is true. Folder comparison probably needs its own identity check for entries that already reach one file.